Kept SVG elements go wrong in two ways when they are drawn. A duplicated kept element repeats the ids of the one it copies, so the document holds duplicate ids and its references become ambiguous. A `<use>` of a `<symbol>` or nested `<svg>` draws wrongly in renderers that neither size such a use nor clip the symbol. Both should draw correctly everywhere.

Today the helpers header offers `rootAttributes`, `nextInTree` and the whitespace check. Nothing gives a copy of kept markup fresh ids, and nothing rewrites a `<use>` whose target is a viewport. I declare two functions here. `copyMarkup` reparses the markup and suffixes every non-empty id with "-copyN". It then rewrites `href`/`*:href` values of "#id" and `url(#id)` occurrences that point at a renamed id. References to ids outside the copy stay as they are, and markup with no "id=" or no real id comes back unchanged. I rename by parsing rather than by string replacement so that an id that happens to be a substring of other text is not touched. `useAsViewport` looks up the `<use>`'s href among the definitions by id. It returns "" unless the target is a `<symbol>` or `<svg>`; otherwise it builds a `g` carrying the use's attributes, a translation to x and y, and an `svg` with the target's attributes, the use's width and height where given, and the target's content. It takes a map of id to markup pointers so the caller can build it once from the kept definitions.

The writer needs a path that draws kept elements and fills that map, and the header needs `<map>`. Tests should pin down several things. Suffixes must be numbered by copy, and internal `url(#…)` and href references must be rewritten while external ones are left alone. An unknown target, or a target that is not a viewport, must yield "". The use's width and height must override the target's, and x and y must become the translation.